The transfer log beside the settings file grows for as long as logging stays ticked, and nothing ever trims it. Once it passes 1 MB, the current log should be set aside as a single older log, replacing any previous one, and a fresh log started. Disk use then stays bounded while the recent history is kept.

Today LogDebugLogItem opens the log under ProgramDir in append mode, converts the line to ANSI, adds CRLF and writes it. If the open fails it returns silently, because logging must never disturb a transfer. Every call appends, so the file has no upper bound. I check the size right after the open and before writing. When it is at or above the threshold, I close the file, replace the one older log with it, and reopen in append mode, which starts a new file. If that reopen fails, I return just as the first failed open does. I ignore the result of the replace: if it fails, the reopen simply appends to the old file again, which is no worse than today.

Keeping one older file is simpler than a numbered series and bounds disk use to about two logs. A test should pin the boundary exactly. A log one byte under 1 MB still takes the next line and leaves the older file alone. The line after that rotates: the older file now holds the previous log, and the new log holds only that line. A transfer's own lines should take the same path.